Ordering a group of cohorts from their ranking files is slow. Each pass goes over every line of every cohort and fully parses it into a horse entry, with all its strings, only to use a handful of numbers: each run's surface, distance and index, the prize total, class earnings, and total wins and runs. Checking a ranking file also reads the period file beside it once to validate it, and callers then read it again. Writing lines builds temporary strings for every number. The work should be faster, while rankings, refusals of garbled lines and written bytes stay exactly as they are.

Today ForEachRankingLine calls ParseRankingLineInto for every line and hands the visitor a full RankingEntry. It reuses one entry so the strings keep their capacity, but it still copies the name, id, affiliation, dates and surfaces and builds every field. The ordering code then looks only at surface, distance and index per run, plus prize, earnings, TotalWins and TotalRuns. Its Counts helper already compares the two surface bytes in place because it runs for every run of every horse. So most of the parsing goes to waste.

My plan is a small figures struct holding just those numbers, with surface reduced to 1 for "芝", 2 for "ダ" and 0 otherwise. ReadRankingFiguresInto reads it straight from the line bytes, and ForEachRankingLine visits that instead of an entry, so it no longer takes ageText. The rule that cannot bend is that this reader must accept exactly the lines ParseRankingLine accepts and produce the same figures. Otherwise a garbled file would rank differently, or stop at a different line, depending on which path read it. RankingFigures::Of(entry) gives the reference to compare against. The ordering code in the other file has to switch from reading entries to reading figures.

For validation I check the length and the CrLf at lineEnd first, then the fields ParseRankingLine requires to be digits: the horse id, prize and earnings together, each run's date, and the counts block from runs to the end of wins. For each run's distance and index I also take the one byte after them. That byte starts either the next run's date or the counts, which must be digits anyway, so the span comes to a multiple of eight. The digit test works on eight bytes at a time: a byte is a digit when its high nibble is 3 and adding 6 to it carries nothing into the high nibble. The last span overlaps for lengths that are not a multiple of eight, so the helper needs at least eight bytes. Digits are then summed with fixed widths as template parameters. Each count is narrowed to a byte before summing, probably matching how the entry stores its counts, so starts and wins agree with the parsed totals. The surface is two bytes compared as one 16-bit number.

Comparing sort keys is cheap next to parsing the lines. I still want the writer to stop allocating, so FormatRankingLine writes digits right-aligned into the line, clamping negatives to zero. The intent is to match what Digits produces, and the existing byte-for-byte round-trip test should hold me to that.

The second fix is CheckRankingBytes. It takes header bytes the caller already has, returns outdated when the header isn't current, reads the period file once, and treats a missing read as outdated only when the file actually exists. It also hands the period back through an optional out-pointer, so a group pass doesn't read it twice. CheckRankingFile then just reads the header and delegates, passing nullptr.

The test has to pin down equivalence. It needs one sound line with turf, dirt and an other-surface run ("障" must come out as 0), large counts such as runs of 250, 3 and 1 giving 254, and a large prize. Then every byte is replaced in turn by 'x', '/', ':' and space, and the test asserts the figures reader and ParseRankingLine refuse or accept together with equal figures. '/' and ':' sit just either side of the digits, which is exactly where the nibble trick could slip. A line one byte short must also be refused.